The test fixture for the simulated controller always runs on virtual time. It also leaves the boards' environment in place from one start to the next, so a test cannot start the boards more than once. We need tests where the boards wait in real time, as they do when the station closes, and where the boards start again for each case. This lets us check that closing the station ends a long panel step within a bound.

Today the fixture holds a `port::clock::VirtualTimeScope` as a plain member. Every test therefore runs under virtual time for its whole life, and a test cannot leave it. A close that must time out in real time, like the station's close cutting a panel link check or power-up, cannot be exercised. I'll wrap the scope in `std::optional`, built in place so existing tests behave exactly as before. A test that needs real time can then reset it before Start. Turning virtual time off for the whole fixture, or adding a second fixture, would be heavier. It would also change every other test.

The teardown also keeps `boards_` (the ScopedEnv) alive. It also does not null `sim_` after `dlclose`. A test that loops over cases and calls Start and teardown per case would find a stale environment and a dangling handle. I'll null `sim_` after `dlclose` and reset `boards_` after the station goes. The next Start can then set both again. A test should run several cases in one body and check that the close ends the step within a bound.